In TFormStorage, SaveProperties and RestoreProperties each repeat the same walk over the stored properties: refresh the stored list, create a storage, find each property by name, skip missing ones, and set the object and prefix. Having two copies means a fix to one can miss the other. The walk should exist once and be shared, with behaviour unchanged.

Right now both SaveProperties and RestoreProperties call UpdateStoredList and CreateStorage. They then loop over FStoredProps, build a TPropInfoList from each object's metaObject, and look up p.Property, skipping entries where it is not found. Each one sets storage->AObject and storage->Prefix to the component name plus "_". The only real difference is the last step: saving calls StoreAnyProperty, while restoring calls LoadAnyProperty inside a try/catch(...) so that one property that fails to load does not stop the rest. Because the setup is copied in both places, a change to lookup or prefixing has to be made twice, and the two copies can drift apart.

I will add one private member that does the walk and calls a std::function with the prepared TPropsStorage and the QMetaProperty it found, and declare it in the header next to CreateStorage. The two public methods then just pass small lambdas. The swallowing catch stays in the restore lambda, around each property, so a failure still affects only that one property and saving still has no catch. Using a callback keeps a single loop and fits both sides. The header will probably need <functional>. A test should check that unknown property names are still skipped, that the prefix is still applied, and that one failing load does not block the others.